The `prvl disk` and `prvl res` subcommands each carry their own copy of the same argument parsing: positional arguments plus `-o` and `--into`, with an error on any other dash-prefixed option. The two copies can drift apart. Both should share one parser and keep the same behaviour and error messages, each still naming its own subcommand.

Right now the disk command defines a `DiskArgs` struct with `positional`, `out` and `into`. Its `parse` walks the args from index 1. It takes the next argument after `-o` or `--into` when one follows, and it rejects any other argument beginning with '-' with "prvl disk: unknown option '…'". Everything else counts as positional. The res command has a twin of this, differing only in its names and the "prvl res" prefix. So I'll move this logic into a shared `cli/import_args.h` that provides an `ImportArgs` struct and a `parseImportArgs(args, prefix)` that takes the message prefix. Each file keeps its local names by aliasing `DiskArgs`/`ResArgs` to `ImportArgs`, so `extract` and the other callers compile untouched.

I need to check that the shared version keeps two details. A trailing `-o` with no value still falls through to the unknown-option error. An empty argument still counts as positional. The source file for the new header also has to be added to the build. A test should pin down, for both prefixes, that `-o`/`--into` land in `out`/`into`, that the unknown-option message text is unchanged, and that a dangling `-o` is rejected.